The tests set slide settings such as SurfaceType to bare integers like 0 and 1. That hides intent: a reader has to remember that 1 means a polyline surface. Now that these settings have named enumerated values, the tests should use those names so they read clearly and keep compiling.

In the limits test, SurfaceType is set to the raw numbers 0 and 1. One case is the "polyline vertices" limit, whose setup lambda switches to a polyline surface before filling SurfaceInfo. The other is the test checking that polyline vertices only count when the surface is a polyline. Across the related test sources, SurfaceType, GetSurface, CircleData, Purpose, Direction and seismic are becoming enumerated types. So I replace 0 and 1 with SURFACE_CIRCULAR and SURFACE_POLYLINE. Bare integers either stop compiling or need casts, and the names also say what each test means.

I could cast the integers instead, as the Direction and seismic cases elsewhere do with computed values. Here the values are fixed, so the named constants read better. Behaviour stays the same as long as SURFACE_CIRCULAR is 0 and SURFACE_POLYLINE is 1, which the enum definition should confirm. The test still expects 150 vertices to pass on a circular surface and to fail on a polyline, with the last message being the 100-point one.